Test fixtures keep hand-rolling the same scaffolding. The port-registry test builds its own temporary XDG_RUNTIME_DIR and saves and restores the environment by hand, and the frame test carries a private hex-to-bytes helper. Each copy can drift, and new tests would copy it yet again. The tests should rely on shared, reusable test helpers, with no change in what the tests check.

Right now PortRegistryTest owns a QTemporaryDir. In SetUp it asserts that the directory is valid, records whether XDG_RUNTIME_DIR was set and what its value was, and points the variable at the temporary path. TearDown then restores the old value or unsets the variable. Any other test that needs an isolated runtime directory would have to repeat all of this and remember the unset case. I want to move it into a shared RAII helper, trelmo::testing::RuntimeDir, in a RuntimeDir.h header alongside the existing PseudoTerminal helper. Its constructor redirects the variable and its destructor restores it, so the fixture becomes a single member exposing Path(). Tying setup and teardown to the object's lifetime is tidier than a base fixture with SetUp and TearDown, and it works outside gtest fixtures too.

The helper has to keep the behaviour the fixture has today. That means restoring the previous value when there was one, unsetting the variable when there was none, and failing clearly if the temporary directory can't be created, since the ASSERT in SetUp goes away. The existing expectation still pins down the result: PortRegistryDirectory() equals the runtime path joined with "trelmo-ports". In the same spirit, the frame test's local Hex parser moves into a shared WireBytes.h as trelmo::testing::Hex. Both helper files and their build entries still need to be added.